Every time the program starts, the main window opens at its default size and position. The divider between the folder tree and the file list in the results browser is also reset, so any layout the user arranged is lost. The window and its named splitters should come back exactly as they were when it was last closed. If no saved state exists yet, the window should open as it does today. Separately, at the window's first size the file list cuts off columns and the file-type settings clip type names. Name, size and both times should all be visible, and type names should show in full.

At the moment the main window restores nothing at startup and saves nothing in closeEvent. Whatever the user resizes, moves or drags is thrown away at exit. The results browser builds its QSplitter without a name, which leaves nothing stable to key a saved position on. Its detail view sets section widths of 240, 90 and 160 for columns 0 to 2 and leaves column 3, the modification time, at its default. Beside the tree at a modest window size, those widths push the time column off the right edge.

I want a small helper with a save function and a restore function that takes a widget and a file path, plus a function that returns the default file location. Restore should return false when the file is missing and leave the widget untouched, so a first run behaves exactly as it does now. Splitters should be matched by objectName. I prefer that to position in the widget tree, because the tree changes as features come and go, while a name only changes when someone means it to. That requires giving the browser's splitter the name "browserSplit". MainWindow calls restore in its constructor, just before it selects a mode, and save in closeEvent, after the run has been finished and just before the event is accepted. I keep the file path as a parameter so tests can point it at a temporary folder instead of the user's real settings.

For the column fit, I shrink the four sections to 170, 80, 135 and 135 and give the splitter initial sizes of 180 and 600, so the tree stays narrow and the list gets the room. The file-type page's tree should size column 0 to its contents. I still need to check how FileTypePage sets that up.

The tests are straightforward. The first builds a throwaway window containing a named splitter. It checks that restoring from a missing file returns false, then sets a geometry of 900 by 700, shows the window, sets the splitter sizes and saves. A fresh window is then restored from that file, and the test compares the size and the splitter's sizes against what sizes() actually reported, since Qt may adjust the requested values. The second test opens a synthetic catalog folder in a browser resized to 780 by 480. It checks that the right edge of section 3 lies within the viewport width and prints both numbers on failure. It then checks that the type page's first column is at least as wide as its size hint.